The integer, tone and timer cell editors each take a long run of positional arguments: min, max, offset, step, fixed text and a clamp flag, or scale, min, max, an "OFF allowed" flag and a trim count. Callers end up writing things like `400, 2971, 0, 1, {}, false`, which is hard to read, and swapping two of the numbers still compiles. I want each call site to say by name which settings it uses and leave the usual ones out. Behaviour must stay exactly the same. The byte-sized timer wrapper should go if nothing needs it.

Today `EditInteger` and `EditTone` both take capsule, context and value, then six more positional parameters: min, max, offset, step, fixedText and clamp. Both pass all of them on to the `EditStepped` template, which forces step to at least 1, commits, and steps using whichever rule the caller hands it. `EditTimer` works the same way with scale, min, max, offAllowed and trimCount, and forces scale to at least 1. `EditTimerByte` wraps `EditTimer` for one byte over 0..255 with no trimming. At the call sites this turns into strings of literals. `AnswerTone` passes `400, 2971, 0, 1, {}, false`, the TOT timer cell passes `0, 999, 0, 1, {}, false`, and `AnswerTimer` passes a trailing 0 for the trim count.

The real trouble is that min, max, offset and step are all `std::int32_t`, and scale, min and max are as well. A call with two of them swapped compiles fine and quietly changes which values a cell accepts. Nearly every caller repeats the defaults (offset 0, step 1, no fixed text, no clamp), so the few values that actually matter get lost among them.

I considered a few options. Named helper overloads for the common cases would keep multiplying. A builder is heavy for a handful of fields. So I'll put the settings in two plain aggregates, one for integer fields and one for timer fields. Each member gets a default that matches what callers pass today: step 1 and scale 1, min, max and offset 0, empty fixed text, clamp and offAllowed false, trimCount 0. Callers then use designated initializers, for example `{.min = 400, .max = 2971}`, and name only what differs. `EditTone` shares the same struct because it has the same parameters. The header comments describing shown value, commit range, rounding and wrapping move onto the structs, and the function comments keep what is specific to each function: refusing a commit with no digit, the tone search, and OFF handling.

Inside, `EditStepped` and `EditTimer` unpack the struct with a structured binding, so the bodies hardly change. The binding order has to match the order the members are declared in. For that reason I bind the raw step and scale under different names and keep the `std::max(..., 1)` guard on local constants, since the struct is now const. The stepping lambdas in `EditInteger` and `EditTone` read `field.min` and `field.max` directly. One edge case worth noting is that the default max is 0. A caller who forgets `.max` gets a 0..0 range rather than a compile error, so every call needs to set both ends. Designated initializers also have to follow declaration order, and the compiler enforces that.

Next I'll update the callers: `EditByte`, `AnswerTone`, `AnswerTimer`, the TOT timer cell, and the editor tests. `AnswerTimer` currently passes a trim count of 0, and the default covers that. I'll drop `EditTimerByte` from both the header and the implementation. I expect nothing calls it any more, but I'll search the project to confirm, and the build will catch anything I miss.

For tests, the current integer, key-stepping and tone tests should pass unchanged in what they assert once they use the new call form. That shows the defaults reproduce the old explicit `0, 1, {}, false`. The integer commit test should keep passing offset and step through the struct, so a non-default value is proven to get through. A timer test should set offAllowed and scale by name and check that display and OFF handling behave as before.